An import can only make a new table today. There is no way to replace a table that is already in the data source or to add a file's records to one. Users want both. A replacement must be all-or-nothing: if it fails, the old table and its rows stay as they were. An append must refuse, with a clear message, when the table's columns differ from the file's. These must hold against a real SQLite data source, not only a fake one.

The run's teardown leaves the table and any inserted rows in place whatever the end, so a failed replacement would leave a half-filled table. The plan is to run a replacement as one transaction: the drop, the new table and its rows, rolled back on a failure or Cancel. An append first compares the data source's catalog with the file's columns and refuses before inserting anything. The fake ODBC tests can check the call sequence: autocommit off, the DROP, the SQLEndTran rollback. They cannot show that a rolled-back DROP really brings the old table back. Only a driver that accepts DDL inside a transaction proves that, and SQLite does, so I also want a test in the RunDsn suite.

The test needs to pin down five things. First, a replacement whose second record is malformed (a quoted field followed by more text) yields two messages, probably the line error and the "kept as it was" note, and leaves 1|a and 2|b. Second, a clean replacement holds only 5|e. Third, an append with the same columns adds 6|f. Fourth, an append whose first column is a date (TIMESTAMP) against the table's INTEGER is refused with the full column-by-column message. Fifth, the table is still 5|e and 6|f after the refused append. The mode lives in the global g_importOptions, so I set it back to TABLE_NEW before the test ends so that later tests do not import in the wrong mode.